Storing one measured scan line (converting probe readings to heights, updating the height grid and its range, writing the row to the scan file, plotting the preview and tracking the last column) lives inside the raster scan class as a private step. It cannot be tested or reused without running the whole motion-driven scan. I want that per-line work to stand alone, so that it can be exercised with made-up probe records and checked against the grid, file and preview. The scan must behave as before, including ending after a row the file refuses to take.

Right now `RasterScan::storeLine` does everything for one row. It reads `plan.cols` records starting at `plan.gridskip`. It converts each distance by dividing by 25.4. A reading with status 0 becomes `reference - distance` and widens `grid.zmin`/`grid.zmax`. Any other status becomes `reference + 10000 - distance` and leaves the range alone. It writes the cell, passes the value to `out.value`, projects the point through `c_.view` and plots it on `c_.canvas`, and sets `c_.state.lastcol`. At the end it calls `out.endRow()`, and if that fails it tells the operator `out.error()` and sets `c_.flags.abortscan`. All of that hangs off `c_`, so it can only run inside a raster.

I'll move this into its own type under scan. The raster loop builds one before the row loop, passing the grid, the writer, the view, the canvas, the scan state and the reference height. Each row then hands over its index and the record buffer. Instead of reporting the failure itself, the new type returns false when the file stops taking rows. The raster loop keeps the operator message and the `abortscan` flag, because those belong to the scan's control flow, not to storing data. I could keep a member function and only loosen its arguments, but that still ties it to the scan.

One thing changes. The reference (`zeroreading + workpos[2]`) is now computed once per raster instead of once per line. That is probably constant during a scan, but I need to confirm nothing updates either value mid-raster. The constructor doesn't receive the plan or the area, so the column count, skip and resolutions must come from something it already holds. I need to check they match `plan.cols`, `plan.gridskip` and the area resolutions. The header also needs `<cstddef>`, because the probe records header uses `offsetof` without including it. The private `storeLine` declaration goes away.

A test should feed a synthetic record buffer and pin down several things. Status-0 readings give `reference - distance/25.4` and move zmin/zmax. Nonzero statuses get the 10000 offset and leave the range untouched. Cells land at the right row and column. `lastcol` ends at the last column. The writer receives every value. Store returns false exactly when the writer rejects the row.